When the monthly salary grid is loaded, a saved row that holds zero in overtime hours, 100% overtime hours or days not worked should show those cells empty. It should never show a lone decimal sign. Hours that do exist, such as 1.5 other overtime hours, must still show their decimals as "1,5". Separately, the warning about a missing UF value for the month says "¡¡ATENCION!!" without the accent; it should read "¡¡ATENCIÓN!!". Both are user-facing and make the screen look broken or careless.

A saved Sueldos row stores plain zeros in HorasExt, HorasExt100 and DiasNoTrab. The stated goal is that these appear as empty cells, never as a lone decimal sign. So I need to check how the load fills kSuHorasExt, kSuHorasExt100, kSuNOtrasHrsExt and kSuDiasNoTrab. If it uses a number format that drops the integer digit and keeps the separator, zero probably comes out as just ",". The fix that fits is to treat a stored zero as an empty cell and to format non-zero hours without padding. That way 1.5 shows as "1,5" and not "1,50" or ",5". I prefer this to changing the shared number format, because other grid columns probably rely on it.

The UF warning text is built in LeeFichaSueldo. It becomes "¡¡ATENCIÓN!!\nNo se ha ingresado el valor de la UF…", and the rest of the message stays as it is. The load test in CopiaSigueElTopeDelSueldoEmpresarial checks that prefix with rfind(..., 0) == 0, so it must be updated to the accented text or it will fail. Other tests or screens that match the old spelling still need a search.

For the new test, I create one employee and a Sueldo for kMes. I then set the row directly by SQL: HorasExt=0, HorasExt100=0, nOtrasHrsExt=1.5, DiasNoTrab=0. This mimics what a saved row holds, rather than going through the editor. After a successful Carga, row 2 must hold "" for the three zero fields and "1,5" for other overtime hours. Testing zero and a fractional value in the same row pins down both halves of the rule.